The test for the point-enumeration dialog is longer and harder to read than it needs to be. Each click is spelled out as a three-field record naming the button, the shown kind and station, and the message box. Typing the fields needs separate calls in between. The setup is spread across an init override that every slot pays for. I want the same walks covered more compactly: one click per short readable string, fields typed as part of the walk, and each test opening the dialog it uses. This matches the tightening going on in the other dialog tests.

Right now `init()` calls `DialogTest::init()`, loads the example road and opens `PtEnumDialog` through "actionEnum_Pt" before every slot. Each walking slot then retypes the "mile" and "lineEditStep" fields with `retype(edit(...))` and calls `walk` with a list of `Step` records. Each record holds a button name, the expected "kind station" text and an optional box message. `walk` clicks each button, compares the box raised, compares `labelKP` plus `labelL`, and checks that `labelX`/`labelY` are the centre-line point of that station. The checking is sound. The problem is the notation: a dozen brace-heavy records and interleaved retype calls make a simple walk hard to read.

I'll have `walk` take the start mile and the step as arguments, each typed only when not null, followed by a list of strings. A leading '>' means `btnNext` and '<' means `btnLast`. The rest of the string is the kind, the station and, if one appears, the box text. I compare that rest against `labelKP`, `labelL` and the box joined by spaces and trimmed, so a click that raises no box needs no trailing text. The coordinate check stays as it is. With the typing inside `walk`, the `edit` helper is only needed once, for the "Start Mile keeps the farthest station" check, so I'll drop the helper and look up the field directly there.

I'll merge the two walking slots into one and drop the `init` override. The fresh-dialog part has to come first, because it checks that a new dialog walks from the road start every 20 m, and that only holds before any field is touched. After it, the step field still holds "-5", which the dialog treats as 20 m, so the end-of-road and head-of-road walks keep their 20 m step without retyping. Stations seem to land on multiples of the step rather than at the start plus the step: 4050 gave 4060 and 410 with 25 gives 425 after the MAIN point at 420. So I'll pick start miles that keep the walks short. Starting at 4070 gives 4080, 4100, 4120, the TAIL, then "End: Reach the End". Starting at 10 backwards gives 0, HEAD, then "Head: Reach the Head". The 410-with-step-25 walk still pins the MAIN point where the straight meets the entry spiral at 420.

`roadWithoutAlignmentWarns` relied on the dialog that `init` opened, and it called `theRoad.NewRoad()` to clear the example road. Without the override it must open the dialog itself, after inserting its lone horizon point, and it no longer loads the example road at all. I believe `DialogTest::init` already leaves an empty road, which would make `NewRoad` redundant, but I still need to confirm that in the base class.

The edge cases to keep pinned are the ones the old tests held. A non-positive step falls back to 20 m, and a non-numeric mile falls back to the road start. Repeating Next at the TAIL raises the end box while the label stays at TAIL 4120. The mile field ends up holding the farthest station reached, "4120.0000". Going back from the end lands on NORM 4100, and from 425 it lands on MAIN 420. Every click still checks the X/Y labels against `L2XY`.

Nothing in the dialog changes. The other dialog tests are being tightened the same way, with helpers inlined and slots merged, so this test should follow that style.